Lockstep play over the network does not work when the input delay is also zero. With `--window 0` and no input delay, each side waits for the other's input for a tick that neither has decided yet, so the game stalls at once. Lockstep should play with any input delay the user asks for, run each tick exactly once with no rollback, and keep up with keys that change every few frames. Separately, nothing yet checks over a real UDP socket that a stranger who knows a session's number but not its secret is ignored, and that the game simply plays on.

Today the Peer constructor clamps `inputDelay` to between 0 and `kMaxInputDelay`, and then clamps `window` to between 0 and `kMaxWindow`. The two are clamped independently. A window of 0 means lockstep: a tick cannot run until the other side's input for it has arrived. If the input delay is also 0, each side only decides its input for a tick when it reaches that tick. Neither side can reach it without the other's input, so both wait for ever. Nothing stops a user from asking for that combination.

I will fix it in Peer, not in the UDP front end or the option parsing. Peer is the one place every front end passes through, so the simulated link, the fuzzer and the real socket all get the same rule. I will clamp `window` first and then clamp `inputDelay` with a lower bound of 1 when the window is 0, and 0 otherwise. The order matters, because the input-delay bound depends on the clamped window. I could refuse the option instead, but a silent minimum of one tick fits how the other out-of-range values are already treated. A comment will say why lockstep needs it.

The test file needs a host and joiner on loopback without windows, so I will add a small helper. It opens the host on port 0 and points the joiner at 127.0.0.1 on whatever port the host got. It stops the test with qFatal if either open fails, since nothing after that could mean anything.

The lockstep test asks for window 0 and input delay 0 on purpose: without the clamp it hangs and fails on the timeout. The host flips Down every 3 frames and the joiner flips Left every 5, so any tick run on a guess would be guessed wrong. An observer on each Session counts `ticked` calls. The test waits until both sides have confirmed more than 200 ticks, then checks two things on each side: `ticksRunAgain()` is 0, and the observer's count equals `game.tick()`. Together these say every tick ran once and none was replayed. A scope guard removes the observers before the sessions go away.

The stranger test lets a default pair reach Playing with over 50 confirmed ticks. It records `otherAddress()`, then builds a Play carrying the session's nonce, starting at `remoteInputsHeld()`, with one run of 40 ticks of Up. The secret is left at its default. It sends this five times from a separate socket to the host's port. It waits until the `strangers` counter has risen by five, or until `moved` is nonzero so that a failure shows quickly. Then it checks three things: the other address is unchanged, `moved` is 0, and play goes on for at least 100 more confirmed ticks while still Playing.

For that to mean anything, the real secret must not be zero, since zero is what a stranger's datagram or a side that lost the secret would carry. The simulated test settings should get a fixed nonzero secret for the same reason. The fuzzer's game setup should probably move into a shared `gameInPlay` helper, so its seeds keep matching that game's session number and secret.